The years tab that compares indices across fiscal years wastes space. The table sits on the left with the chart in a column beside it. The first column spells out each index's full title, so the long names push the per-year values off to the right or out of view. The rows and the chart are also taller than they need to be. I want the table to run across the whole width with the year columns easy to see, and the chart below it with its column choice and legend beside it. The full index title should still be available when the user asks for it.

Right now TAbaAnos puts two widgets in a horizontal QSplitter. On the left is `esquerda`, holding tbAnos with lblAusentes under it. On the right is `direita`, which stacks the column selector row, the chart (minimum 360×200), lblLegenda and lblPonto. The splitter gets stretch factors of 3 and 2 and initial sizes of 640 and 480. The table therefore only gets about three fifths of the width. Its column 0 holds modelo[i].titulo, which is often a long sentence, and it is followed by the column label, another cell at column 2, and then two cells per year. The year columns are what the user actually came to compare, and they end up squeezed or scrolled away.

I'll turn the arrangement vertical. The top pane, `cima`, keeps the table and lblAusentes, so the table can use the full width. The bottom pane, `baixo`, is a horizontal row. The chart takes stretch 3 on the left. On the right, with stretch 2, is a small vertical layout holding the column selector row, the legend and the pointed-at label, with a stretch at the end so they stay at the top and don't spread out. A vertical QSplitter holds the two panes with equal stretch and starting sizes of 250 and 260, so the user can still trade table height for chart height. I considered simply dropping the chart below the existing splitter. That would still leave the table narrow, and the chart's legend stacked under it would waste vertical space. Putting the legend beside the chart fits a wide, short strip better.

Full width alone won't fix the first column, because a long title still eats it. I'll show NomeCurtoIndice(modelo[i].codigo) as the cell text and put the full title in the cell's tool tip. That keeps the years in sight without losing any information. The rows of one index repeat the same short name for each of its columns, which was already true of the title. I need to check that NomeCurtoIndice gives something sensible for every code that can appear in modelo. If it falls back to an empty string for some code, the row would lose its label, and only the tip would tell the user which index it is.

To make the vertical stack fit, I'm tightening the sizes a little. The table's default row height goes from font height plus 6 to plus 4. The chart's minimum height drops from 200 to 180 and its width stays at 360. The year picker above, TEscolhaAnos, currently has a fixed height of three rows. I want to shrink it to two slightly taller rows plus a small margin, so the top bar takes less room. The tab order between lstAnos and the period controls stays as it is.

The existing test for this tab compares each row's column 0 text with modelo[i].titulo. That has to change. The title now lives in the tool tip, so the test should assert toolTip() equals titulo. It could also check that the visible text is the short name, so a regression back to the long title gets caught. The year cells at columns 3 + 2·a are unaffected and should keep passing.

The layout itself isn't something a unit test pins down well. I'll rely on the screenshot run for that and look at the tab's capture to confirm the chart sits below the table with the legend on its right. While in that screenshot run, I'll also capture the quarterly comparison dialog. I'll also reword the wait-window comments in the two comparison callers, since each year read is a stage of the wait window rather than just a name shown in it.